The text export can now write UTF-8 as well as ISO 8859-1, but the reference benchmark it is measured against only writes one byte per character and stops at the first character above U+00FF. That leaves no baseline for what a UTF-8 export should cost, and data beyond Latin-1 cannot be benchmarked at all. The reference program should be able to write its output as UTF-8 on request, with the same separators, header and CR LF line endings as before. It should still default to one byte per character, so that existing benchmark runs and their numbers stay comparable.

Today the reference program takes exactly three arguments: connect string, SQL and output file. It fetches every row, reads each cell with SQLGetData as SQL_C_WCHAR, and passes the text to Put. Put writes one byte per character, turns a line feed into CR LF and ends the export on any character above U+00FF. The byte count in g_bytes is what gets printed at the end, next to the row count. The export itself now has a UTF-8 path that reaches well past Latin-1, and the reference cannot follow it there. Any comparison on such data is therefore impossible, and on Latin-1 data it measures the wrong work.

I'll add an optional fourth argument that must be the literal "utf8". A bare argc check with any fifth word accepted would silently run the UTF-8 path on a typo, which is worse for a benchmark than refusing. So anything other than four arguments, or five with "utf8" last, prints the usage, which now shows the optional word, and returns 2. A global g_utf8 set from argc keeps Put's signature unchanged. The separator and line-feed arrays probably already go through Put, so they are encoded the same way with no extra work. I'll put the branch at the top of Put rather than in each caller, so the Latin-1 loop stays exactly as it is.

The UTF-8 writer goes through a small PutByte helper that calls putc_unlocked and increments g_bytes, so the byte total stays exact for multi-byte output. ASCII goes out as one byte, with a CR before a line feed as in the Latin-1 path. Below U+0800 a character takes two bytes. A high surrogate with another unit after it in the same buffer is combined into a code point and written as four bytes. Everything else takes three. It is a plain hand-written encoder rather than a library conversion, because the point of the reference is a lean loop straight into stdio's buffer. Building a converted string per cell would put allocation cost into the baseline.

The edge case I accept is a surrogate pair split across two SQLGetData buffers. It is not joined, and each half is encoded on its own. The bench data stays within the BMP, so I'll say so in the comment instead of carrying state between calls. A value that ends in a high surrogate falls to the three-byte branch for the same reason. Nothing here writes a byte order mark, which matches the export's UTF-8 without BOM.

This program has no unit test of its own. The check is that, on the same query, its file and byte count match what the export writes with UTF-8 selected. Data with umlauts and a line break would exercise the two-byte and CR LF paths, and something above U+07FF would exercise the three-byte path. Running without the argument should still give the old bytes, and a stray fifth word should give the usage error.